In the job account list window there is no way to undo a change. If someone deletes all entries or makes some other edit to the list by mistake, the only way back is to close without saving. Edit > Undo should be available in the list window and should revert the most recent change to the list. Undo should go no further back than the last save, or than the list as it was when opened.

Right now DeleteAllEntries looks up the working copy in the temp folder, deletes it, then recreates it as an empty TEXT file. The old contents are lost at that point. WriteTextToJATemp in another file also replaces the working copy's contents outright. Save clears the save flags when it succeeds, but nothing keeps any earlier state of the list. So I'm adding an undo history that snapshots the working copy just before it is overwritten. In this file I call RememberListBeforeChange in DeleteAllEntries. The call goes after the FSMakeFSSpec check passes and before FSpDelete, so a snapshot is taken even when the check passes with fnfErr and there is no file yet. In Save I call ForgetListChanges only when the save succeeds, so a failed save keeps the history.

I'm hooking the two places that write the file, not every dialog command, because every list edit probably goes through one of them. That still needs checking. The menu code also has to enable Undo from CanUndoListChange, and the history must be cleared when the dialog opens. Tests should cover these cases. Undo after delete-all brings the entries back. Undo is disabled after a successful save. Undo is not cleared after a failed save. Undo cannot go back before the list as it was when opened.